The arithmetic that places a window so it leaves another one uncovered is pure rectangle geometry, yet it lives with the widget-based screen helpers. Its test therefore runs inside the database load screen's widget test. It should sit with the other screen-metrics arithmetic and be testable without a GUI.

`placeClearOf` is declared in the GUI screen helper header next to `centreOnScreen` and `arialFont`. It centres a box of the outer size on `screen`, moves its top to just under `keepClear.bottom()`, and returns that spot if `screen` contains it. Otherwise it tries with its bottom just above `keepClear.top()`. Failing both, it falls back to the middle of the screen. It touches only `QRect`, `QPoint` and `QSize`, and no widget. Its cases are tested in `TestDatabaseLoadScreen`, a full `QTEST_MAIN` test, which makes little sense. I could just move the test, but a guiless test would then have to link the GUI helpers. So I move the declaration next to `workAreaTwips` in the core metrics header, and the definition into its source.

The GUI header then no longer needs the `QPoint`, `QRect` and `QSize` includes. It still includes `core/app/screenmetrics.h`, so callers that include it should keep compiling, though I need to check that the core header brings in those types itself. The three cases move unchanged into the guiless picture-resources test: below, above when below is off the screen, and the middle when neither fits. They use a 200 x 100 box on a 1000 x 800 screen. Because the new slot shares the function's name, the call there needs `::`.